Running zip-info on a volume that is not the last one of a span set should report failure. Today the test expects it to behave as if it read a whole archive. Scripts need a nonzero exit status to tell "this is a partial volume" from a readable archive, while the explanatory text stays intact.

The span test runs zip-info on volume 1 of a three-volume set through Sh, which probably expects success and captures only stdout. It then checks that the output says "first volume of a set: yes" and "not the last volume". A volume that is not the last holds no end of central directory record, so it is not a complete archive. The joins in this work now fail with a stated reason and leave nothing behind in the same situation. zip-info should match that: it still explains what it found, but it exits with 1.

So I capture the output with RunCommand, append 2>&1, and assert that the exit status is exactly 1. The message may now go to stderr, so I keep both substring checks but take them from the combined output. The test should pin down the exact status, not just "nonzero", and keep both phrases, so a regression in either the code or the wording shows up. The related join tests elsewhere also change to expect no output file on failure.